On X11, a launch whose DESKTOP_STARTUP_ID is unusually long never ends its startup sequence. Once the "remove:" message would pass 4096 bytes it is silently dropped, so the desktop keeps showing the launch as busy. A 5,000-byte id should end its sequence like any other, up to the longest id the environment can hold.

An id that is not UTF-8 text is sent unchecked, even though the desktop reads these messages as UTF-8. Such an id should never be sent, neither by the program nor by Qt. When the window is handed over, the activation token should be used instead, and the user should be told once why the launch may stay busy.

Today `MaxMessageSize` is 4096, and `RemoveMessage` returns nothing when the quoted message would be longer than that. The 4096 is arbitrary, though. The message goes out as X client messages in pieces of 20 bytes, so its length is no obstacle. The real bound is what a launcher can hand us: Linux keeps each environment entry within 32 pages of 4 KiB. That limit includes "DESKTOP_STARTUP_ID=" and the terminating zero. So I derive `MaxIdSize` from that and make `MaxMessageSize` the size of an empty "remove: ID=\"\"" plus twice `MaxIdSize`, since every byte may be escaped. The limit now only bounds what an id given by other means may cost.

For encoding, I add `IdIsText`, which round-trips the id through `QString::fromUtf8` and `toUtf8` and compares the result with the original. Decoding replaces stray bytes, truncated characters, overlong forms and surrogates, so any of these changes the bytes. An empty id counts as text. `RemoveMessage` rejects non-text ids, and `TokenToHandOver` treats such a startup id as absent, so it falls back to the activation token. Rejecting the id in our own code is not enough, because Qt may send DESKTOP_STARTUP_ID itself. So `ReadLaunchIds` also unsets the variable when the id is not text, while still returning it for the caller to inspect. The caller on X11 should then print a single translated error explaining that the desktop may show the launch as busy.

Tests should cover two kinds of input. Ids of 5,000 bytes and of exactly `MaxIdSize` must produce the full message and be handed over. A stray 0xff byte, a truncated two-byte sequence, an overlong slash and a surrogate must yield an empty message and a handover of the token instead. An X11 session test should confirm end to end that the long id is removed and the non-UTF-8 one is not.